The viewer admission tests no longer build. The wire-protocol codes and helpers they use (the hello, password, key-frame, delta-frame and idle message codes, the request commands, parseU32 and encodeRequest) have moved out of the server namespace into their own stream namespace, and the text log's methods now follow the lowercase naming style. The tests must compile and check the same behaviour against the new names. This file should also match the project's formatting rules, like the neighbouring sources, so later edits to it carry no unrelated whitespace noise.

This test file reaches the protocol vocabulary unqualified. It brings in the test namespace and is probably nested inside the server namespace, so MSG_HELLO, CMD_PASSWORD, MSG_PASSWORD_RESULT, MSG_KEY_FRAME, MSG_DELTA_FRAME, MSG_IDLE, CMD_STOP_STREAM, CMD_GET_CAMERA_STATUS, parseU32 and encodeRequest all resolve there today. The same names are now spelled stream::MSG_KEY_FRAME and stream::parseText in the frame-links test, and stream::CMD_SET_OPTIONS and stream::encodeStreamOptions in the stream server test. So the protocol has its own namespace, and every unqualified use here will fail to resolve.

I could add a using-directive for the stream namespace at the top, which would be the smallest edit. But the sibling tests qualify each use, and explicit stream:: makes it plain which names belong to the wire format and which belong to the test harness (TestClient, TestCamera, pumpEvents, waitFor). Next to harness calls like nextOf and request, that difference is worth seeing. I will qualify each use instead.

The second break is the log. LoggedServer::openLog calls log.Open on a common::TextLog, and StreamServer now calls log_->write instead of Write. The log's methods have probably all moved to lowercase, so openLog has to call open. Nothing else about the log changes: the path stays folders.data() plus "/vyvserver.Log", and logText still reads the same file, so every occurrences() check on log text keeps working unchanged. Those checks include "as many as one address may", "it did not start streaming within 2 s", "Address 127.0.0.2 holds 4 connections" and "it stopped its stream and did not start it again within 2 s".

Formatting comes next. The other sources now have one-line function bodies broken out, long expressions wrapped, and lambdas passed as arguments put on their own lines. So bytesOf gets a braced body, the substr call in lineWith wraps its second argument, and the waitFor lambda in IdleConnectionsOfOneAddressKeepNoViewerOut takes the clang-format layout, with the streamed connectionCount on its own line. The EXPECT_NE on lineWith in AViewerThatTakesNothingIsDroppedWhateverItsMode goes the other way and joins into one line. That means the column limit is wide, and I should let the formatter decide the layout rather than wrap by hand. None of this changes what any test does.

I have to keep the assertions exactly as they are. guessOnce still returns true only when the password result parses to 0. The other address still expects 1 for the right password, "Secret". Handshake options stay { 5, 0, 15, 0 } and { 12, 0, 15, 0 }. The trickle loop still sends one byte at a time from the encoded camera-status request, for up to 5 s. The descriptor-baseline check in EndedConnectionsGiveTheirSocketsBack stays untouched. One thing still needs a look: whether anything here uses an unqualified protocol name that I missed, since any leftover fails the build instead of changing behaviour.

This is a rename with no behaviour change, so the existing tests are themselves the check. They should compile against the new namespace and log API and pass as before: the block and recovery after wrong guesses, the per-address connection cap, dropping connections that never stream or that stopped streaming, dropping viewers that take nothing, the refusal logged once, and sockets given back when connections end. If one of them now fails, that points to a real change in the moved code and not to these edits.